Screenshot and viewpoint-image streams still move around as raw pointers whose ownership is only stated in comments. GetScreenShot returns a bare TMemoryStream* that the caller "owns", and attaching an image to a comment's viewpoint takes a raw pointer. Callers and tests have to remember to wrap or release these by hand, which invites leaks and double ownership. The transfer of ownership should show in the types, the same way topic images already take a unique_ptr.

Right now Plugin::GetScreenShot builds the PNG in a std::unique_ptr<TMemoryStream> and then calls release() to hand back a raw pointer. The header comment says the caller owns it. CaptureView passes that pointer straight to comment->SetViewpointImage. In the topic branch it wraps the pointer in a unique_ptr for store.SetImageForTopic. The tests do the same kind of juggling: the BCF export tests allocate with new TMemoryStream, or call picture().release(), before handing the stream to SetViewpointImage. The plugin test wraps the return value in a unique_ptr constructor. The fix is to have GetScreenShot return std::unique_ptr<TMemoryStream> and have SetViewpointImage accept one by value. I prefer this to keeping raw pointers with better comments, because SetImageForTopic already takes a unique_ptr, so the two image paths become consistent.

SetViewpointImage's declaration and definition in the comment class need the new signature, and I should check any other callers of it. The null case stays: GetScreenShot may return an empty pointer when there is no picture, so SetViewpointImage still has to cope with null. The header comment drops the ownership note but keeps "positioned at its end; null without a picture". The tests should keep checking that the snapshot bytes, including a large one and a JPEG, reach the export intact. They should also check that the screenshot stream's position equals its size.